On desktops without a compositing manager, the translucent mask that dims a dialog's owner shows up solid black, because the window system ignores alpha there. The mask should instead show the owner's own content, dimmed and fully opaque, just as it looks with a compositor. It should also stay current when the owner moves or repaints.

SHostWnd::Render clears a translucent window to fully clear pixels and paints its root on top. That only works if something blends the window over what lies beneath it. Without a compositor the clear pixels come out black, so the dimming mask becomes a black slab. I'm adding an IsComposited query to the window system, defaulting to true. GTK answers it from gdk_screen_is_composited, and the offscreen system lets a test switch it off. When a translucent window is not composited, I clear it to opaque white. Then, if its owner (via FromHwnd(owner_)) exists, isn't itself, and has a root, I paint the owner's root, translated by the difference between the two window origins. After that the mask's own root paints its dim on top. This draws what a compositor would have shown. Grabbing the screen beneath would be the other option, but it is fragile without a compositor.

Because the mask now holds a picture of the owner, SDlgBase::FollowOwner has to invalidate the mask when not composited so that picture stays fresh. A test should turn compositing off and check that every mask pixel is opaque and few are black. It should also find the owner's button showing through as a dimmed blue.